The desk program reads its command line with its own parser, separate from the one the main window uses. Its options and errors can drift from the main window's, and it hands on the report file through a separate encoding step. The desk should read its command line exactly as the main window does, so both behave alike.

Today the desk header declares DeskCommandLine and parseDeskCommandLine. These wrap a QCommandLineParser with single-dash word mode and -h/--help, -v/--version and --bus-activated. They allow at most one positional report file and give their own error texts. main calls the parser twice: first on argv decoded by hand, to answer help and version before Qt starts, and again on QCoreApplication::arguments() once QApplication has taken out Qt's options. It then passes the file on through QFile::encodeName.

The main window already has parseCommandLine, which yields a CommandLine with an action and a native report file. So I drop the desk's own struct and parser and point main at velmora::parseCommandLine(argc, argv), called both before and after QApplication is built. The second call relies on QApplication having rewritten argc and argv; that still needs a check. The header keeps only deskHelpText and deskVersionText, with a comment saying the command line is read as the main window's. busActivated was not read in the main shown. I still need to check whether anything else used it, or the old type, and remove old parser tests. A test should pin down that Qt options such as -platform are not reported as errors after QApplication has started. It should also check that help and version still win over other arguments.